The player always sums voices in double precision, so mixing is slower than it needs to be. The output also depends on how frames are split into calls, which only matches across runs when the split is one call per stretch. Players should be able to choose a faster single-precision mix that gives the same samples however the frames are cut. FastTracker 2 rules should use it by default, and the demo should keep its current sound.

Right now PlayerDesc carries a device, a mixPath, an allocator, a thread launcher and the replay rules. mixVoices(Player&) and mixVoicesInStretches forward to the voice-table mixer with the player's mix path, and that mixer is always the double-precision one. The mixer header is gaining a MixPrecision enum with Automatic, Double and Single, plus a planar single-precision entry point. The player needs a way to pick between them. I'll add a precision field to PlayerDesc that defaults to Automatic, in the same style as mixPath. I'll also add a resolved precision member on Player that holds only Double or Single. The constructor resolves Automatic from the rules: Single for FastTracker2 and Double otherwise, so the demo sounds as before. I'm doing this per player rather than as a global switch so that tests can build players at either precision.

Both player-level mix functions branch on the resolved precision. The single path mixes planar, so I'll add into the interleaved destination through small stack buffers in pieces, and skip the work when destination is null. In single precision the stretch arguments have no effect, because its samples don't depend on how the frames are cut, and the header comment should say so. The test helper OnPath should take an optional precision, Double by default. Large-step cases should run at both precisions. Single output should track the double path within float rounding, match across different call splits, and agree on every mix path.